The station log tests have grown into many small tests that repeat the same setup and overlap each other. Separate tests exist for replace, delete and date-ordered insert, each with its own case table. The failure-message check stands alone. Several date and lookup cases add little. The suite is slow to read and awkward to extend. I want fewer, denser tests that still pin the behaviour that matters. That means which line an edit targets, where an insert lands, that no temporary file is left behind, that a failed rewrite leaves the log untouched and names the file, and that untouched bytes survive.

Today the station log suite has three near-identical table-driven tests, one each for replaceQso, deleteQso and insertQsoByDateTime. Each declares its own struct, loops over setStation, calls one operation and compares logBytes against crlf of the expected lines. Beyond those, one test creates a log from the template, one covers lone carriage returns, a separate one checks writeFailureMessage, and the widened-date table has several rows that say the same thing. Sibling test files are being trimmed the same way, so I am applying the same discipline here.

My plan is one table with an operation tag: Replace, Delete or Insert. Each row gives the lines before, the line that is replaced, deleted or inserted, the line number and the lines after. The loop picks replaceQso(n, line, lineNumber), deleteQso(line, lineNumber) or insertQsoByDateTime(line), asserts success and compares bytes. It streams the op and line number on failure, so a broken row is identifiable even though the enum prints as a number. I considered keeping three tests with a shared helper. But the struct shapes already match once the old-line field is renamed to a generic line and insert rows take an unused line number, so one table is simpler.

The rows keep the cases that carry meaning. For replace, the third of {a, b, a} at line 3 must hit the selected twin, not the first equal line. A line that has moved is found by its text. A line not found is appended. A zero line number means text-only matching, which replaces the first equal line. For delete, line 1 removes only that twin, while text-only removes every equal line. For insert, I give a and b real dates, 01/01/07 and 01/02/07, and use four inserts. One goes after a single record. One sits on the same minute as a and must go before it. One at 15/01/07 09:59 must land between a and b. A final insert passes over a "damaged" first line and leaves it in place. Although a and b now carry explicit dates, the replace and delete rows still work; only equality of text matters there.

The temporary-file check was two separate assertions on Temporaire.txt and Temporaire6.txt. I am replacing them with dirEntries().filter("Temporaire") being empty after the whole loop. That catches any leftover temporary from all three operations at once.

The failure test gains the writeFailureMessage assertion, with the exact French text naming IK1ABC_DCI.log. I am dropping its deleteQso check on the removed log and keeping the insert one, which still shows that no log file appears. UntouchedLinesKeepTheirBytes only becomes a const odd buffer built in one expression. The province lookup keeps the lowercase "aq" and the negative "RM" case. The widened-date table drops the 00 and blank rows but keeps the 49/50 boundary and the malformed inputs.

Dropping the template-creation test, the lone-CR test and the missing-log province lookup loses assertions. I need to check whether those behaviours are pinned elsewhere in the project before accepting that. The combined test has to pin the twin selection and the text-only fallbacks for both replace and delete. It also has to pin the exact ordering around equal and in-between timestamps, the survival of an unparsable line, and the absence of any temporary file afterwards.